When something goes wrong at the desk, such as the keychain not being readable, the local copy not saving, or the database driver misbehaving, there is no easy way for staff to hand support the facts. We want a Help entry that copies a diagnostic summary to the clipboard, and an About box that says where the program's log is. That way a problem can be reported with its details rather than retold from memory.

Program owns everything that knows about the program's state: the settings path, the LocalCopy in m_copy, the PracticeData, and the StartupSequence that reports keychain problems. Today none of this is gathered anywhere. MainWindow only shows status-bar lines, and the log file is never passed to Program at all. So I am giving Program a Diagnostics member and an optional LogFile pointer as a new last constructor argument, defaulting to nullptr so existing tests that keep no log still compile. Diagnostics is built from the settings path, m_copy, the log, the practice data and the configured ODBC driver. That means it must be declared after m_copy, which it is, because members initialise in declaration order. It is also declared before m_mainWindow, so it outlives the window that points at it. I also expose diagnostics() so callers can record into it.

The window gets a const pointer to it through useDiagnostics, instead of owning a copy. Keychain problems have to reach Diagnostics as well as the status bar, so a second connection records the problem text and logs it. When the log is null, the entry should still work and say so. A test should check that Copy Diagnostics sits in the Help menu and is enabled. Constructing Program without a log must still work.